The log table is a flat grid of rows and columns with no hierarchy, yet today it is built as a tree list. Logs can now be very large, and it should be a plain table while still looking and behaving like the program's other lists. That means 18-pixel rows with grid lines between rows and columns, whole rows selected one at a time, no editing, and left-aligned headings that cannot be clicked to sort. Tab should leave the list, and Home and End should jump to the first and last row. Users should notice no difference.

At present LogTable derives from QTreeView. It gets its appearance from the shared helpers setFlatListLook and setRowLook(this, 18, GridLines::RowsAndColumns), turns sorting off, and makes its header unclickable with no sort indicator. A flat log has no use for the tree machinery. A table view fits the data and probably handles a great many rows more cheaply, which matters now that large logs are read. The catch is that the shared helpers are written for tree views, so I have to set the equivalent look directly on the table view rather than reuse them. That covers single selection of whole rows, no edit triggers, no Tab navigation inside the list, right-hand elision without word wrap, grid shown, corner button off, per-pixel horizontal scrolling and sorting disabled. I also hide the vertical header and give it a fixed 18-pixel section size. Its minimum section size goes down to 1 so that the 18 is not overridden by a style or font minimum. The horizontal header gets left-aligned, non-movable, non-highlighting, non-clickable headings with no stretched last section, because applyWidths sets the widths.

QTableView treats Home and End without Ctrl as moves to the first or last column of the current row, whereas the tree view moved to the first or last row. So I override moveCursor to add Ctrl for MoveHome and MoveEnd, which keeps the old behaviour. The resizeEvent override now calls the table view's base class.

The list tests have to accept any item view. A table view draws its grid outside the cell's visual rect, so the measured row height and the spots probed for grid pixels should come from columnWidth and rowHeight. The tests should still pin each list's row at 18 pixels and the grid colour at the row's bottom, and at its right edge where columns are gridded.